Resizing a frame to more qubits can still get the process killed while the new rows are zero-filled. The check only compares the request with total physical memory, not with what is actually free now. A resize that cannot be backed should fail cleanly with a memory error and leave the frame unchanged.

Today `Frame::resize` adds `total` to `words_.size()` and throws `std::bad_alloc` if the sum exceeds `physical_memory_bytes() / sizeof(uint64_t)`. That ignores memory already in use by this and other processes. It also ignores the extra scratch the re-lay needs, so a request that passes can still run out while it is written. The shared memory header now offers `require_memory(count, element_bytes)`. It compares the request with currently available memory, keeps a margin free, and treats a product beyond 64 bits as never fitting. The other large allocators move to it, so `resize` should as well.

I keep the check before any mutation, since the function builds everything first precisely so a failure leaves the frame intact. The count is `total + words_.size() + 4 * new_stride`, to cover old and new rows alive together plus a few rows of working space. The per-element size is passed separately so the guard can catch overflow. A test should confirm that a refused resize throws and leaves `words_`, `stride_` and the qubit count unchanged. It also needs a way to fake low available memory, which may still need a hook.